Two of our memory tests, the project-member test and the DXF inserts test, each carry their own copy of the code that runs a piece of work in a forked child and sends its result back through a pipe. The same code also collects the child's processor time and peak memory and checks that the child ended cleanly. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both tests to use one shared way of doing this, with the same results and checks as today, and the touched files tidied to our formatting.

Today Zmierz in the project-member test does everything by hand. It opens a pipe, flushes stdio and forks. The child calls malloc_trim, records RezydentnaMB as a starting point, runs praca and turns an InOutError into wynik 1 and any other exception into wynik 2. It then takes its own ru_maxrss through getrusage, writes the Pomiar into the pipe and exits through _exit, with a status that shows whether the write was complete. The parent reads the struct, reaps the child with wait4, expects a full read and a zero exit status, and computes czas from the child's user and system time. The DXF test has nearly the same block, but it takes pamiec from the parent's wait4 rusage rather than from inside the child.

The duplication is the real problem. The fork, pipe, flush, short-read check, exit-status check and rusage arithmetic are identical plumbing, and they belong in one helper in common. I'll use WProcesiePotomnym<Pomiar>, which runs a lambda on a Pomiar in the child and returns the filled copy, plus a ZuzycieDziecka that the helper fills with the child's czas and pamiecMB. I still need to confirm that the helper flushes before forking, rejects a short read and checks for a clean exit, so that the EXPECT_TRUE this test relies on is not lost.

I keep the memory measurement inside the child here and do not switch to zuzycie.pamiecMB the way the DXF test does. The member test cares about what the opening itself takes. So it trims the inherited heap and subtracts the resident size at the start, and only the child can see that baseline. A whole-process ru_maxrss taken in the parent would count memory the fork inherited. The two tests differ on purpose here, and the shared helper exposes both numbers so each test can choose. Only czas now comes from the helper, in place of the hand-written seconds-plus-microseconds sum.

Edge cases stay where they are. The exception mapping lives in the lambda, so nothing escapes into the helper, and wynik 0, 1 and 2 keep their meaning. Probably the helper should still handle a child that dies without writing anything. I need to check that it reports this as a failure rather than handing back a default Pomiar that looks like success. Capturing praca by reference in the lambda is fine, because the helper runs it before Zmierz returns.

Other edits follow from this. sys/wait.h goes, since nothing here waits any more. sys/resource.h stays for getrusage in the child, and malloc.h stays for malloc_trim. unistd.h may now be unused, and that needs a look before I drop it. The DXF test gets the same treatment and loses its wait4 and pipe includes. While I'm in these files I'll run the formatter over them. That reflows the long header comment and the lambdas in Rodzaje, which change in layout only, and it removes the trailing blank line at the end of the file.

The existing tests are the check. The budget tests should pass unchanged, with the same growth comparison between the two archive sizes and the same refusals. Memory and time should come out in the same range as before, which shows the child-side baseline and the helper's timing still agree. A child that crashes or writes a short result should still fail the test. If the helper has no test of its own for that, it is worth adding one there rather than here.